The batch engine benchmark still depends on process-wide state. Before running, it points a global data folder at its temporary directory, then writes the tool settings into a shared active-tool singleton. The rest of the code base is moving to explicitly passed settings and tool objects, so the benchmark needs to follow. It should run a batch against settings that live in its own temporary folder, with no hidden globals.

Today `main` calls `SetDataFolder(dir.path())` so that config lookups land in the temporary directory. `runEngine` then assigns program, command template, capture, console visibility and job count on the object returned by `ActiveTool()`. `BatchRun` only takes the host and launcher, so it presumably reads the tool and the folder from those globals. The other tests and benchmarks now build a `SettingsFile` from `ConfigPathIn(folder)` and an `ActiveTool` on top of it, and hand both to `MainWindow` and `OptionsDialog`. `BatchRun` probably now expects the tool and folder as constructor arguments too, so the old calls no longer fit.

My plan is to build the settings and tool locally inside `runEngine` from the folder it already receives. I fill a `ToolProfile` with program, command template, capture flag and jobs, apply it through `setProfile`, and pass the tool and folder to `BatchRun`. The `SetDataFolder` call in `main` and the data-folder include then go away. I no longer set `showConsole = false` explicitly. That is fine only if a default `ToolProfile` already has the console hidden, and I should check that. Each `runEngine` call builds a fresh tool, so repetitions no longer share leftover state. The benchmark's report should still show the batch running the given command on every file.